Search results hold a full record for every hit page, and each record carries its own copies of the folder, category, book and volume names. A broad search over a large library can give a great many hit pages that share only a few books and volumes, so these repeated names cost memory and copying time. Each book and volume's names should be stored once and shared by its hit pages. Everything built on the results must behave exactly as before: the result list, picking the current entry while reading, turning the list to a record, hit marks and export.

The search now keeps a more compact results container in place of a vector of SearchNodeTag. The names live in one place per book and volume, and each entry holds its page index, page number and hit count and a reference to its place. Indexing the container returns a SearchNodeTag by value, which the list and export code now copy. The container also has accessors such as PageIndex(i) and Hits(i). In this file, SetCurrentEntry and TurnListTo still take a const vector<SearchNodeTag>& and run std::find_if with lambdas over SearchNodeTag, so they no longer fit the type returned by m_search.Results().

I do not want to rebuild whole SearchNodeTag values just to compare page indices, because that would copy all the name strings this work is meant to avoid. Both functions only ask one question: which entry, starting from some position, has this page index. So I am adding a small local helper, FindEntry(entries, pageIndex, start). It walks indices with PageIndex(i) and returns an optional index. This also removes the iterator-minus-begin arithmetic and the casts to size_t that went with it.

SetCurrentEntry keeps its logic. It first looks from the start of the current list page, computed as before and clamped to entries.size(). If nothing is found there, it looks from index 0 again. When pageStart equals the size, the first scan finds nothing and the fallback covers every entry, as the old find_if pair did. The result goes straight into m_currentEntry, so a missing page still leaves it empty. TurnListTo looks from 0, returns kNoEntry when nothing matches, and otherwise passes the index to ListPageOf. Its kUnchanged and kTurned rules stay as they are.

Tests should check four things. The current entry is taken from the list page in view when that page shows the record. It falls back to the first match elsewhere when the page does not. It is empty for a page index that is not in the results. TurnListTo gives kNoEntry, kUnchanged and kTurned in the matching cases. These should run on results built through the new container, so that several entries share one place.